The script refresh routine can only be called with a whole form model, even though it uses just the service base address and the trusted HTTP client's certificate authorities and time-outs. That ties the online code to the form model and makes refreshing hard to call or test alone. It should take only what it really uses, and behave as it does now.

Right now refreshScript takes a FormModel& and reaches into model.services().serviceBase for the refresh URL. It reads model.http() for the CA certificates and the connect and read time-outs, which it copies into a fresh HTTPS-only client without a proxy. Nothing else in the model is touched. So I'll change the signature to take the service base as a QString and the trusted HttpClient as a const reference, and drop the formmodel.h include. The same untangling is going on elsewhere: the export helpers now take a UiPort and home folder, and the click-script runner is leaving the clickscript source. Passing the HttpClient instead of separate certificates and time-outs keeps the argument list short and keeps "copy the program's trust settings" in one place. The caveat is that caCertificates, connectTimeout and readTimeout must be callable on a const HttpClient, which I should check.

The behaviour stays the same. It still returns false when the path is not a file or the URL is invalid, and it still refuses a failed, non-200 or truncated response. Callers need updating. The old confirm lambda passed the model, and wherever it ends up it has to pass services().serviceBase and http(), and the header declaration changes to match. A test can now build a plain HttpClient with chosen time-outs and check that a missing local file or an invalid base gives false without any form model.